The player's settings file can hold only voice, rate, volume, flags and the games folder. Players also want to keep a chosen RemGlk interpreter command, whether Enter also speaks the command's last word, and whether a new room in the status line is announced. These should persist between sessions without ever overwriting a settings file that cannot be read.

Today PlayerSettings holds voiceId, rate, volume, flags and gamesFolder, and the parser knows only the five keys voice, rate, volume, flags and games. I am adding an interpreter string, where empty means emglken's interpreter chosen by story format, and two booleans, echoLastWord (default off) and announceRoom (default on). The parser gains three more keys. The two yes/no keys reject any other value with a line naming the key. SaveSettings refuses an interpreter that Unstorable objects to, just as it does for the voice and the games folder, and it writes an interpreter= line.

I also want operator== and operator!=, so the caller can tell whether anything actually changed before it rewrites the file. I'm sharpening the LoadSettings comment too: a file that gives a problem may be the user's own, damaged or not ours at all, so it must never be replaced. Tests should cover the round trip of all eight keys, defaults when the new keys are missing, rejection of values other than yes or no, and equality after a load.